The receiver learns how often I-frames come as the shortest gap it has seen between two of them, and uses it to decide whether a frame lost whole could have been an I-frame. If an I-frame is lost whole between two that arrive, the learned gap comes out doubled. Later lost I-frames are then judged impossible, and frames that refer to them pass on and decode against the wrong picture. Gaps inside frames whose class is already known are also treated as possible I-frames. The rhythm should be learned only from evidence that can be trusted, and the suspicion applied only where it fits.

Today `CouldHideIFrame` answers yes when no I-frame has been seen yet, when `i_interval_` is still 0, or when at least `i_interval_` has passed since `last_i_ts_`. `i_interval_` shrinks to any shorter gap between consecutive I-frames the receiver finishes. `PassWholeFrame` takes every I-frame it passes. `FinishFrame` takes one only when nothing of it was lost and recovery did not overflow. `Gap` then returns `kGapMaybeI` for any gap that is not harmless, provided the arriving frame is not class 5 and `CouldHideIFrame` agrees. Otherwise it returns `kGapChain`.

The flaw is in what counts as two consecutive I-frames. Take I at 1000, an I at 2000 lost whole, and I at 3000. The receiver measures 2000 and keeps it, because nothing shorter ever comes while that pattern repeats. Then I at 4000 is lost whole and a key P-frame at 4120 refers to it. Since 4120 − 3000 is below 2000, the gap is not treated as a possible I-frame. The frames built on the lost I are not held back as they should be. The fix is to accept a measured gap only when no frame was lost whole since the previous I-frame, because only then can no I-frame hide between them. So I track a flag, `frames_lost_since_i_`. `Gap` sets it whenever a frame is lost whole. Each I-frame clears it once it is noted.

The same rule has to hold in both places that record an I-frame, so I pull that logic into one `NoteIFrame(ts, whole)` that both `PassWholeFrame` and `FinishFrame` call. In `FinishFrame`, "whole" still means no loss and no recovery overflow. I also exclude the case where the gap gathered before this frame was `kGapMaybeI`, since a possible I-frame went missing just before it. An I-frame that arrives damaged still moves `last_i_ts_` and clears the flag. Its timestamp is still the last I the stream knows, even if it cannot vouch for the interval. `TrimQueue` throws frames away, so it must set the flag too. `UnInit` resets it with the rest of the state, and the header comment on `i_interval_` should say what it now means.

Separately, `Gap` is too eager. A gap where the frame number equals `prev_fn_` or `prev_fn_ + 1` only lost parts of frames whose class the receiver already knows, so none of them can be an I-frame. Only a frame lost whole, a number jump past `prev_fn_ + 1`, can be one. I restrict `kGapMaybeI` to that case and set the flag in the same place. A partial loss does not disturb the rhythm as far as the receiver can tell.

I considered inferring the interval more cleverly, for example by taking a GCD or halving suspicious gaps. But timestamps jitter and the sender's rhythm may not be exact multiples, so refusing doubtful measurements is simpler and errs on the cautious side. While the interval is unknown, every gap may hide an I-frame, which costs some dropped frames but never passes broken ones. One edge is the `ts > last_i_ts_` guard, which stays so a timestamp wrap or reorder cannot shrink the interval to nonsense.

Tests should pin down three cases. With the rhythm established by two clean I-frames, a P-frame lost whole mid-interval costs only what referred to it, and the key P-frame after it still plays. With only one I-frame seen, a frame lost whole may have been an I-frame, so the key P-frame and what follows should be held until the next I. And the lost-I-between-two-I pattern must not set the rhythm: a key P-frame that refers to a later lost I is dropped, and playback resumes at the next I-frame. Expectations in the existing gap-cost case need to follow.